The file system interface can create a new file beside a target and replace the target with it. However, it cannot move an existing file to another name within its folder. Callers need a plain rename that replaces any file already under the new name. It has to work on disk and in the in-memory test file system, including fault injection.

IFileSystem can currently rename only through Replace, which swaps a handle's new file over its target. There is nothing for renaming a file that already exists. I am adding a pure virtual Rename(from, to) with the documented meaning that an existing file at `to` is replaced. For PosixFileSystem this means calling ::rename, reporting errno through Fail, and then flushing the destination folder with FlushFolder so the rename is durable. MemoryFileSystem then needs a matching implementation.

In memory, I call Step("rename") before touching the map. An armed "rename" fault in FailAt then fires with the files unchanged. I also update the class comment to say that "rename" covers Rename as well as Replace. A missing source throws RunTimeError with errors::FileNotFound. Otherwise I move the bytes out and erase the old entry before assigning Files[to]. Doing it in that order keeps the data when `from` equals `to`. Tests should check that the contents move, that an existing destination is overwritten, that a missing source throws, that from == to leaves the file intact, and that an injected "rename" failure leaves both names untouched.